The DBC file reader has no translatable message texts. Parse errors such as an unknown entry, a missing number, name, text or byte order, or an unclosed string cannot be reported. Neither can import problems such as multiplexed messages, oversized IDs, or signals that do not map onto whole registers. Users need clear, localised diagnostics when a DBC file can't be fully imported.

The text-ID header inside kw::txt groups message numbers by feature, and each group gets its own namespace. The last group is own, which ends at kRowsNotLoaded = 803. The DBC reader needs its own block, so I continue the numbering from 804 rather than reusing or skipping ranges. That keeps IDs unique and lets the translation tables grow in sequence. I put the IDs in a dbc namespace, matching the existing pattern, so call sites read txt::dbc::kMultiplexed. The set covers three concerns: tokenizer failures (expected number, name, text or byte order, unexpected end of line or file, unclosed text), structural issues (unknown entry, entry not read, signal without message, no entries), and mapping limits (standard ID above 0x7FF, ID above 29 bits, multiplexing, signal not a whole register, bad start bits, bits beyond the frame or beyond byte 8).

Each new ID probably needs a matching string in the translation tables, and the tables need checking for an existing 804–822. A test should check that every ID resolves to a non-empty text and that no two constants in the header share a value.